The document class exposes a broad flat surface: geometry and clear versions, the current view, the sonar settings, timings, clock, navigation and head data all sit on it directly. Callers and tests should reach displayed state through one clear owner, and read the view from the stored settings, so the document's responsibilities stay separable.

Today the view test reads m_doc->GeometryVersion() and m_doc->View().zoomIndex straight off the document. The other tests do the same with Sonar(), Timings(), Clock(), NavigationSentence(), ClearVersion() and Head(). The document is being split. What is on screen (geometry and clear versions, the ping settings in use, timings, clock, navigation) moves behind Shown(). The persisted view choices are read from GetSettings().view. The per-head data goes behind PingRoutine(). So this test has to follow the same accessors: snapshot Shown().GeometryVersion() before the Z key, and check the zoom through GetSettings().view.zoomIndex.

The test's meaning stays the same. One Z press moves zoomIndex to 1 and must bump the geometry version. Two more presses wrap it back to 0, which the test still checks. It is probably best to change the call sites now rather than keep forwarding methods on the document, because the forwarders would preserve the flat surface the split is meant to remove. The menu, controls and playback tests need the matching updates so everything compiles against the new shape.